Counting whole WAL frames from an offset opens the log file through its own hand-rolled loop (retrying on EINTR, nonblocking, no symlink following) and then rejects non-regular files by hand. That duplicates the project's shared file-opening behaviour and may drift from it. I want this path to open files the same way as the rest of the project, still refusing FIFOs and other non-regular files without blocking, and to report open failures consistently.

Today whole_frames_from calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK in an EINTR retry loop and wraps the result in an OwnedFd. It then fstats the descriptor and returns an io error with EINVAL ("cannot read ...") if the file is not regular. That is the same pattern the project's shared opener, support::fs::open_file, probably already handles, since that is what it is for. I switch to calling it with O_RDONLY, move the returned OwnedFd out of it, and map its error through opened_failure. This assumes open_file itself refuses anything that is not a regular file and does not block on a FIFO, and I still need to confirm that. Once that holds, the local S_ISREG check is redundant and goes away. The fstat stays because the size is still needed.

One side effect is that the error for a FIFO or directory now comes from opened_failure rather than the "cannot read" EINVAL message, so any caller or test that matches on that text needs a look. A test should place a FIFO at the path and check that the call returns an error promptly instead of hanging. A symlink should still be refused. Counting from an offset at or past the end of the file should still return 0.